Today the link restarts, and the operator can close the program, even while a parameter transfer or a diagnosis is running. Nothing ends boost first. Those stops should be refusable at that moment. Separately, the cyclic scan keeps polling while a batch of parameter writes is on the line, and it should be held until the batch is done.

At present LinkSession::requestRestart just queues restartRequested without asking anyone. MainWindow::closeEvent requests exit and tears the program down unconditionally. The session knows whether it is online and whether a diagnosis runs, but the parameter view owns boost and transfers, and the session shouldn't depend on it. So I'll give LinkSession a plain std::function stop guard that the parameter view can install. mayStop() returns true when no guard is set. The guard may have side effects, such as ending boost, so it isn't a const query. A Qt signal with a reply would be awkward, and a callback keeps the header light; it needs <functional>.

requestRestart returns early when mayStop() is false. In closeEvent I refuse only the operator's own close. An exit already requested, from an error dialog or "off", still proceeds, and a missing link counts as permission to stop. holdPolling toggles EnableCyclicScan only when online, since offline there is no scan to hold. Tests should pin down four things: a refusing guard blocks both the restart and a user close; a requested exit overrides the guard; with no guard, stopping is allowed; and holdPolling does nothing while offline.